The log file is only flushed to disk after about a dozen lines pile up. When the app crashes or is killed, the last lines, which are the ones that explain the failure, are lost. Every logged line should be on disk as soon as it is written.

Today the log test accepts buffering. FileIsFlushedAfterTwelfthLine writes eleven lines and leaves it open whether the runtime has put any of them on disk. It only checks the size after the twelfth line, at 12 × 4 bytes. That matches a log that flushes every dozen lines or so. It means up to eleven lines can sit in memory when the process dies. This matters more now that a logout or Ctrl+C closes the main window through a signal handler that logs "signal %d: closing", and the device session logs its own failures. The lines right before an abrupt end are exactly the ones we need.

I want each LogMessage to reach the file before it returns, so the periodic flush goes and every line is flushed. The cost per line is small next to the value of a complete log. The test should check the file after every line, not only at the end. After line i the file must hold (i + 1) × 4 bytes. Three lines are enough to rule out any batching, and the index goes in the failure message to show which line lagged.